The view window has two private member functions both called openSelectedAddress. One opens the selected message row's mail or homepage address. The other opens the text selected in the body as an address. Sharing one overloaded name is confusing, and it makes connecting the text menu by member pointer fragile. Each should have a distinct name that says which selection it acts on.

At present, openSelectedAddress(bool mail) reads the current list through m_lists.CurrentList() and the selected row, then opens that row's mail or homepage address. It is wired to mnuMsgMail, mnuMsgHomePage and the list pop-up items mnuPopupMail and mnuPopupHomepage. The no-argument openSelectedAddress() lives with the body pop-up code. It opens selectedBodyText() as an address, and only web and mail addresses are allowed. The mnuTextURL action connects to it with &frmView::openSelectedAddress. With two overloads, that member pointer does not name a single function, so the connect probably needs a disambiguating cast. In any case, a reader cannot tell the two apart.

I'll rename them openSelectedRowAddress and openSelectedBodyAddress. That is clearer than keeping the overload and adding a qOverload at the connect site. I need to update the header declarations, both definitions, the two command wirings, the two pop-up items and the mnuTextURL connect. Behaviour does not change. A test should check that the mail and homepage menu items still open the row's address, and that mnuTextURL still opens only web and mail addresses from the body selection.